The sign-in panel gives its controls object names through raw string literals such as "ssp_signIn", "fxl_signInHeader", "lst_names", "ssc_inputName" with indices 0 and 1, and "cmd_removeName". The table tests repeat these same strings by hand to find controls and check where they sit. Nothing ties the two copies together, so a typo or rename on either side breaks lookups quietly. Each sign-in control name should be defined once and shared by the widget code and its tests.

Right now SignInPanel builds every object name inline. It passes gameName("ssp_signIn") to Panel3D and gameName("fxl_signInHeader") to addHeading. The list gets its name through setObjectName(gameName("lst_names")). The OK and Clear buttons are gameName("ssc_inputName", 0) and gameName("ssc_inputName", 1). The remove button is "cmd_removeName". The test fixture looks controls up by the flattened forms, such as "ssc_inputName_0" and "txt_playerName", which is the name box built in a separate file. Those strings are opaque, and some are odd, so hand copies drift easily.

I plan a sign-in names header that holds one named constant per control, following the table and money panels, which will also read their names from per-area headers. The risk is that gameName(base, index) turns a base and index into "base_index", while the tests use the flattened string. So the names for ok and clear probably need to be the full flattened names, passed to the one-argument gameName. The seat markers stay as a base that gets an index. The panel and the test then spell the same thing one way. Changing the literal values themselves is out of scope. The placement and caption tests should keep passing unchanged, which confirms the strings did not move.

The test file needs the same include and should switch its Case struct to QString so that entries built with gameName sit alongside plain constants. The name box, the choose-position panel and its back button also need to move over to the shared header wherever they are created. I still need to check those sites. The existing EveryControlStandsAtItsPlace test already pins each name to a rectangle, so it is the right guard here.